The browser double cannot yet exercise the host's recovery paths. It has no way to report that the browser process failed or that a navigation did not complete. Reload answers "not implemented". Nothing makes the host's setup calls (handler registration, the resource filter, Navigate) fail.

The scenario's event list also belongs to the first view that navigates. When the host restarts the browser and makes a new view, that view either hears nothing more or hears the whole list again.

Tests need to drive these paths through scenarios and read the host's reactions in the transcript.

Today each View keeps its own copy of the scenario's events. The first successful Navigate sets eventsStarted_ and calls StartEvents, which reads the "events" array from Scenario(). StartEvents schedules RaiseNext on a ComPtr to itself, so that view stays alive until the list runs out. add_ProcessFailed, add_NavigationCompleted and Reload go through Uncalled, which records the call and returns E_NOTIMPL. Navigate, AddWebResourceRequestedFilter and the add_ helpers only fail on a null argument.

So a test cannot have the browser crash, cannot have a page load fail, and cannot watch the host reload or recover. A restart makes it worse. A new controller means a new View whose first Navigate starts the whole list from the top, while the old view's scheduled jobs keep raising the remaining events into a view the host has already dropped.

I will keep the event list outside the views, in a single run that remembers the list, whether it has started, and the view that navigated most recently. Each event goes to that current view. When a view navigates and the scenario's list equals the one already running, I only switch the target, so the rest of the list reaches the new view. If the list differs, which happens when a test process re-prepares the double, I bump a generation counter and start again. Scheduled jobs carry the generation they were made under, and stale ones do nothing.

I could instead keep per-view state and pass an index to the new view. That would still need some shared place to find the old view's position, so one shared run is simpler. That run is heap-allocated and never freed, because the last jobs may run while statics are being torn down.

There are a few edge cases. A handler invoked from Raise may itself cause a navigation that changes the generation, so I check the generation again after Raise before scheduling the next event. The current view may be unset, in which case nothing is raised. A non-object entry in the list still gets the default 20 ms delay.

For failures, I will add a "refuse" map from call names to HRESULTs. It covers add_NavigationStarting and the other add_ slots through Add, plus AddWebResourceRequestedFilter and Navigate. A refused call records its code and does nothing else: no registration, no source change, no start of events. "reload" gives Reload's answer, which defaults to S_OK.

ProcessFailed and NavigationCompleted then become real events with argument objects that record each getter. ProcessFailed takes a kind, and NavigationCompleted takes success and a web error status; NavigationId always reports 7. Both are raised through the same Record-then-Invoke pattern as the other events.

The existing default-scenario test calls Reload and expects 0x80004001, so that call and its expected line have to go. Tests also need to reset their captured state before preparing a new scenario, so that one test's release lines don't leak into the next transcript.

New tests should pin down several things:
- ProcessFailed and NavigationCompleted reach the registered handlers, with their argument reads recorded.
- After the host builds a new view, the remaining events arrive there and not from the start.
- A changed list restarts.
- Each refused call records its HRESULT and registers nothing.
- Reload records S_OK by default and the scenario's code when one is set.